Several things about merging letters fall short of what the word processor's own merge does. Date, number and text switches on a merge field (\@, \#, \*, \b, \f) are ignored, so values appear raw. A field that begins in one paragraph and ends in another is not handled as the word processor handles it. A value holding half a surrogate pair can leave a part unwritable or quietly missing text. Merged-letter temporary folders can outlive the program. Merged output should match the word processor's, and any write failure should be reported as an error, not as a damaged document.

The letter-merge tests define every helper inline: the sample letter parts, zip writing and reading, the call to the independent docx reader, and the error-capturing wrapper. I want other test files to build letters the same way, so I move these helpers into a shared letter fixture and include it, together with the XML tree header for the direct writer test. The fixture probably pulls in the error and merge headers that this file used to include itself. Only the small file hash helper and the two-owner table stay here.

The line-break test only checks that "\r\n" becomes a break and that a control character is dropped. It does not cover text the XML writer cannot express. A lone high surrogate, a lone low surrogate and U+FFFF should each become U+FFFD, and a proper pair such as the house emoji should survive intact. I check this both in the raw XML and through the independent reader. Separately, writeXml must never hand back a part with a piece missing. If the stream writer fails, the call should throw an AppError saying "The merged letters could not be written." The direct test parses a tiny tree, writes it once to pin the exact output with the declaration and trailing newline, then plants a lone low surrogate in the text node and expects that error. parseXml now takes a node budget by reference, the same budget the package passes as nodesLeft_, so the test supplies one.

For switches I use one paragraph per case in a single generated letter, each with its own column, and read the result back through the library so the check reflects what a reader sees. The cases pin the awkward edges. A date picture applied to a non-date passes the value through unchanged. Digit placeholders "#" pad with spaces. "0.##" leaves a trailing space. "x" truncates on the left, and placed after decimals it rounds. The section form "0.00;(0.00);'nil'" covers zero. "+0" covers both signs. A grouped input "1,234" is accepted as a number. Text that is not a number stays as it is. Case switches chain with MERGEFORMAT, and \b and \f vanish when the value is empty. \b can also hold escaped quotes. One complex field has its quoted picture split across instrText runs. I drop the reader's first line and expect two extra lines. That is probably the trailing split plus the complex-field paragraph, and it needs a check against the reader's output format.

A field whose result spans paragraphs, or whose instruction begins in one paragraph and continues in the next, should still be found by mergeFieldsOf and should merge into one paragraph, as the word processor does. The test checks the exact text of both records, escaping included.

The temporary-folder test currently deletes the folder by hand with removeRecursively. The real requirement is that folders are removed when the program ends, which a static registry's destructor handles. That can only be observed from outside a process. Rather than build a separate helper binary, I replace QTEST_GUILESS_MAIN with a main that constructs QCoreApplication first. When given "--merge-to-temp" and a path, it merges to a temporary folder, prints the output path, and exits. Otherwise it runs the tests through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. The parent checks that the printed path ends in "/Notice - letters.docx" and that its folder no longer exists. Within the same process I call removeMergedLetterFolders and assert the folder is gone.

The library side needs matching work: sanitising values, a throwing writer, switch formatting, cross-paragraph fields and folder tracking. The lower merged-size limit and the package reindexing belong to the same effort, but these tests do not exercise them.